When a reminder's popup opens from the keyboard (Return on a reminder row), keyboard focus does not land on any of the popup's controls, so a keyboard-only user cannot act on the popup without reaching for the mouse. The popup's first control should be focused as soon as it appears.

Right now TRPopupViewController builds its content in viewDidLoad and lays it out, but nothing moves focus when it comes on screen. After Return on a reminder row, focus is probably left on the popup itself or on nothing at all, so Tab and Return don't reach the popup's buttons. I'll override viewDidAppear, call the ViewController base first, and then ask KeyboardNavigation::focusFirstControl(this) to pick the first focusable control. That needs the KeyboardNavigation header and QApplication for focusWidget.

I don't want to take focus from a control the popup or a subclass already focused, for example a text field that opened its keyboard. So I only move focus when QApplication::focusWidget() is null or is the popup itself. The keyboard journey test changes to match: after Return, the popup must be in front and be an ancestor of the focus widget, not just be present. Escape must still return focus to the reminder's row.